The netlist parser source, and the subset builder that goes with it, are no longer laid out the way the project's formatter would lay them out. Several statements run past the column limit: long refuse() calls with their messages, the latch arity check, and a one-line refuse helper. The ignored-directive table is hand-aligned, and one constructor is wrapped when it would fit on one line. Running the formatter gives a noisy result and the code is harder to read. The wanted outcome is formatter-clean code with the same behaviour: the same directives ignored and the same error texts, character for character.

Right now the parser's ignored_directive keeps its table of names (".attr", ".param", ".cname", ".clock" and the rest, ending in ".max_input_load") in hand-aligned columns. The netlist_parser constructor takes its warnings_ initialiser on a second line, and take_cover and take_latch call refuse with messages that run one long line each. The same happens in the subset builder: the refuse member is written on one line, several messages about latch types, clocks and outputs that are also inputs are broken at odd places, and the one about doubly driven signals runs one long line. No behaviour is wrong. The code just does not match the formatter's layout, so every pass of the formatter produces changes nobody meant to make.

I want to reflow these spots to the layout the formatter itself would produce, and not reword or shorten the messages by hand. Shortening would change text that users see, and tests probably match on it. Reflowing keeps each string literal and each concatenation in the same order. Only the whitespace and line breaks change. The table keeps all thirteen entries in the same order, the ".default_" prefix test stays in place, and the refuse signatures and [[noreturn]] attributes stay as they are.

The edge case I have to watch is adjacent string literals that get split across lines. They must join back to exactly the same text, with the space before "so the clock has no value to read" and around "use one clock for the " kept intact. Other sources in the project probably need the same pass, so it is worth running the formatter across the whole tree. For tests, nothing new is needed in behaviour. The existing error-message tests should pass unchanged, and a formatter check should report no differences for these files.